The headless driver cannot exercise the join flow's wait-for-game step or the session watcher at test speed. The watcher is never started, and the game wait uses its normal timings. So scripted end-to-end tests either hang for long stretches or cannot cover session ending at all. Let the headless launch options set a short game wait and run the session watcher at a chosen interval.

Right now `run_headless_driver` calls `application->setup` with `start_session_watcher` set to false and then goes straight to "headless driver ready". Nothing in the driver touches the join timings or starts the watcher. `session_watcher` sleeps the fixed `session_watch_interval` between passes, so turning it on as it is would be too slow for a test script. I give `session_watcher` and `spawn_session_watcher` an interval parameter that defaults to `session_watch_interval`, so the normal app's callers stay unchanged. The driver then spawns the watcher itself when `launch.session_watch` is set. That is better than flipping `start_session_watcher`, because setup would start it at the normal pace. If spawning fails, startup stops through `fatal_startup_error` with the error message.

For the game wait, when `launch.game_wait` is set I register a `JoinSettings` in the store. Its `JoinTimings` hold that wait and a poll interval equal to the wait capped at 100 ms. A very short wait still polls at least once within it, and a long one does not busy-poll. I still need to check that the join flow reads these settings from the store and that a null first field is valid there. A test should pin down that a short wait times out promptly and that a watched session ends within a few intervals.